When a widget text is translated, setting it announces a change, and that change comes back into the translation code. Today the returned text is translated a second time. It should be put in place once and left alone, so a translation never gets run through translation again.

Right now TranslateText reads the text, runs TranslateFilled on it, and calls the setter only when the result differs. The old comment assumed this ends the loop: the second pass would see the translated text, find that translating it again gives the same string, and stop. That only holds if a translated string maps to itself. When it doesn't, for example when the translated text is itself a key in the catalogue, or when TranslateFilled changes it further, the text is translated twice. It could also keep bouncing back and forth.

Comparing strings can't tell a fresh text apart from the one I just set, so I'll use a file-level flag instead. It is raised around the call to set, and TranslateText returns at once while the flag is up. This assumes the announced change comes back synchronously during set. If some signal arrives later through a queued path, it would slip past the flag, and that still needs a look. The flag is not restored if set throws, but Qt setters normally don't. A test should set a text whose translation is also a catalogue key and check that it is translated exactly once.